Several test fixtures each carry their own copy of the loopback socket setup: open a listener on an ephemeral port, connect a client, accept the server end. The relay tests and end-to-end tests also each copy a line-prefix counting helper. These copies should be shared so the fixtures stay short and consistent.

Right now `LinkTest::SetUp` opens a `ListeningSocket` on loopback port 0 and asserts that `GetLocal` returns an address. It then connects `peer` with a 5-second timeout, sets the listener timeout to 5, and accepts into `node`. `DumpRelayTest` does the same steps in a slightly different order, with a separate assert on each side. I want one helper in the test support directory that builds the connected pair and exposes `client` and `server`. Each fixture then moves those into its own members. The fixture keeps its asserts: `LinkTest` still checks `peer && node`, and `DumpRelayTest` checks `masterSide && nodeSide`.

The `GetLocal` check now has to live inside the helper, so I need to confirm the helper still fails visibly when it can't get an address instead of connecting to garbage. The helper should probably keep both 5-second timeouts.

The `countPrefix` copies in the relay and end-to-end tests move into a shared header and are pulled in with a using-declaration. The existing tests serve as the check that nothing changes in behaviour.